The engine's reports to internet play (player lost, lines sent to all, field updates, resetting the sent field, level-up checks, marking our own player dead) pass through the engine host and then the internet-play interface, only to be forwarded unchanged to the client. The engine should report them to the client directly, so that hosts and the internet-play interface keep only what they really handle.

Today NetworkPlay implements sendPlayerLost, addLinesToAll, SendFieldUpdate, ResetSentField, CheckLevelUp and MarkMyPlayerDead by calling the matching method on m_client, and nothing more. CoreEngineHost does the same through m.internet. Every host, whether real, fake or test forwarder, has to carry these six methods even though it adds nothing. Since the engine will now get a direct network hookup to the client through its wiring, I am dropping them from the EngineHost interface and from the internet-play interface rather than keeping both routes. Two routes would let a report be sent twice or go to the wrong place. sendPauseGame and sendResumeGame stay in NetworkPlay because the host really does decide those.

The other places that need the same change are the declarations in the internet-play interface and its header, the overrides in CoreEngineHost, the no-op host, the recording fake, and ForwardingEngineHost. The fixture that holds that last one now has to wire the engine with the client as its network. The table test for the forwarding cases loses these entries. A test should pin down that line clears, losses and field updates still reach the client once, through the engine's direct hookup.